The command-line tool sources and their tests are formatted inconsistently. Many lines, such as long log messages, SQL text and condition chains, run well past the width the rest of the code keeps to. Namespace and class openings put the brace on the same line, while function bodies put it on the next. Some short functions sit on a single line.

I want the import tool source, along with the export, loader and parameter-test sources, brought to one uniform layout. Nothing the tools do or print may change. Reviewing and diffing this code is harder than it needs to be.

The import tool's source mixes styles. Function definitions such as alreadyExists and alteredTable open their brace on the next line, but `namespace {` and `class Importer {` open it on the same line. Several statements are much wider than the rest of the file. These include the IMP-00017 and IMP-00029 log calls, the USER_ROLE_PRIVS query that sets dba_, the tableWanted_ expression with its any_of lambda, the insert_ assembly, and the ToolFrame initialiser in main. The keyword table is packed several names to a line with uneven breaks. The export, loader and parameter-test sources share the same habits, so this is a project-wide layout problem rather than one file's.

My plan is to format these sources with one consistent style and not touch anything by hand. The target is a line limit that looks to be about 100 columns. Namespace and class braces go on their own line, matching functions. Short one-line functions are expanded. Any initializer list that does not fit on one line is broken one element per line, which is why kKeywords becomes one keyword per line.

A formatter is the right approach because the result is repeatable and applies the same way to every tool source. Re-wrapping the worst lines by hand would leave the next edit to drift again. The code already suggests the rule: the function-brace style is already the majority convention, so extending it to namespaces and classes is the least surprising choice.

The main risk is a semantic change hiding inside whitespace. Several points need checking:
- The order and spelling of kKeywords must be unchanged. The keyword list probably feeds parameter parsing and HELP output, so a dropped or reordered entry would be a real bug.
- The ToolFrame initialiser in main must keep its fields in the same order: the "Import" name, "IMP", kKeywords, the usage example, the IMP-00022 text, the importOsError lambda and "IMP-00003".
- In this file the long SQL literal stays whole and only moves; the `.empty()` call stays on the query result.
- In the export source and the parameter test, the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the text is the same, but the split points should be checked. For example, "My " must keep its trailing space before "Table".
- The condition chains keep their operators and parentheses exactly. That includes `active_ && (tablePatterns_.empty() || any_of(...))` and the `!q.owner.empty() && find(...) == end()` test.

Nothing else in the import tool should change. Members keep their defaults: grants_, indexes_, rows_ and constraints_ stay true, commit_ stays false and buffer_ stays 0. Every log message keeps its exact text, including the padded "importing table" lines built with pad(). The export, loader and parameter-test sources get the same treatment in the same pass, so the style is uniform everywhere and not just in this file.

For testing, the existing tests should pass untouched. That is the real proof that behaviour is preserved, especially the parameter-file parsing test whose input literal is now split across lines. I would also compare the tools' log output on a sample import and export before and after formatting, to confirm every message matches byte for byte. A formatting check in the build would stop the layout from drifting again, but I still need to look at how the build is wired before adding one.